The main control window has several faults. If a message box appears while the operator holds zoom or drags the pan/tilt pad, the camera keeps moving, because the release never arrives. Holding an arrow key on the pad sends a stop and a start for every keyboard repeat, when it should send one of each. The pad stays a small fixed square however large the window is, and the window has to fit a 1280 × 720 laptop screen without crushing any control. The About box does not show the program version. Choosing a different camera type in Setup and pressing OK has to take effect at once, so controls the new camera lacks become disabled.

At present the dialog sizes the pan/tilt pad once with resizePad(123, 123) and centres it in padLayout, so its geometry never changes. The existing drag test depends on that: it presses at a hard-coded centre of (61, 61) plus an offset. The About button passes Messages::AboutText straight to QMessageBox::about with nothing filled in, so no version appears. Once the pad grows with the window, I need a way to ask it where its square is. I plan to expose padRect() on PTControl and aim the drag tests at padRect().right() and its centre instead of fixed pixels. The integration test against the fake port server needs the same treatment, with a small onPad helper.

The stuck-camera case is a question of input ownership. When zoom is held, the press queues "cZ0". If any modal box then opens, whether from the link or anywhere else, the mouse is grabbed away and the matching release never reaches the button. The stop has to be sent when the box takes over, not when the operator later lets go. To test it, I press zoomInButton, have a zero-delay timer reject the active modal widget, and call QtPrompter().showMessage the way a link error would. The test then expects exactly "ZS" in the queue, and nothing more after the real mouseRelease, so the stop is never sent twice. The integration test does the same thing during a pad drag and checks that the pan field stops changing across later position polls.

Keyboard repeat is the subtle part. Qt delivers a held key as release/press pairs, and the events the test sends are plain ones with no auto-repeat flag, so the pad cannot rely on isAutoRepeat. Instead the pad should wait before acting on a key release. If a press follows within the settle interval, the release was only a repeat. That needs a clock the test controls, so the dialog will hand the platform timers to the pad through setTimers. The test sends ten repeats 33 ms apart on the virtual clock and expects silence. After the final release it advances PanTiltPad::KeyRepeatSettleMs and expects exactly "PSTS", having seen "r\x40TS" only once at the start.

For the layout, I am replacing the fixed size with fitToBox(123), so the pad starts at the classic size and grows to fill its box. The test I want pins three things. First, the dialog's minimum size, combining minimumSizeHint and minimumSize, is at most 1280 × 720. Second, at that minimum every visible button, label, line edit and combo box is at least its own minimumSizeHint. The line edits owned by spin and combo boxes are skipped, since their owners size them. Third, the pad is at least 99 wide at minimum size, grows by more than 100 at 1366 × 768, and stays square.

The About text should be built with Messages::format(Messages::AboutText, ProgramVersion). The test reads the box text and checks that it starts with "Tarn Console " followed by the version and a newline.

openCameraSetup is to build a CameraSetupDialog from m_control.openingSetup() and the platform prompter. The test must not hang if a check fails inside the timer callback, so I will add a qScopeGuard that closes the setup window unless OK was actually pressed. The test selects entry 6, the empty one that matches none of the maker's cameras, and presses Return, which should move focus on rather than accept. It then clicks OK and expects RxType 6 in the profile. Zoom, the pad and wash should become disabled, while azimuthSetButton stays enabled.